Writing an AVI movie does every picture's conversion, encoding and muxing on the caller's thread. A long export therefore stalls the app for each frame it hands over. The conversion, encoding and muxing should run on a background thread that belongs to the file. Every write should still reach the file in the order it was made, so the output is the same as before. Any failure on that thread should still come back to the caller. A global switch should allow the old in-line behaviour. When opening or writing fails, the error should carry a reason along with the failure text.

Today `AVIFileObject::Create` sets up the AVI format context and the `FFOutputFile`, and that is all. `AddStream` refuses new streams once `headerWritten_` is set. `WritePacket` writes the header the first time it is needed and then writes the packet. `Finish` writes the header if it is still missing, writes the trailer and commits the file. All of this happens synchronously on whichever thread called in. The cost the caller feels is the encoding, and the encoder feeds a muxer that every stream of the file shares.

For that reason I give the file one queue, not one per stream. A single thread in front of the shared `AVFormatContext` keeps packets in submission order and needs no locking around the muxer. `Create` takes an `encoderThread` flag and builds the queue after the output opens. The flag comes from a process-wide setting on the API side, so callers can turn the thread off and get the old in-line behaviour, probably for debugging or for comparing output. Streams reach the queue through `Submit` and `Drain` on the file.

Moving work off the caller's thread makes some answers unreliable. `headerWritten_` can be set by a job that is still queued, because `WritePacket` writes the header on first use. So `HeaderWritten` drains the queue before it answers, and `AddStream` calls it instead of reading the flag. It can no longer be const. `Finish` must drain before it looks at `abandoned_` or `failed_`, and a nonzero drain result marks the file failed. That is how a failure on the thread becomes `AVIERR_FILEWRITE` at the end. `Finish` guards against a null queue in case the file never got that far. The destructor resets the queue before it frees the context, so the thread cannot outlive what it uses. It should be idle by then, provided each stream drains as it goes; I still need to confirm that in the stream code.

The failure reporting also gains a reason. Every place that copies `FailureText()` from the output file into `AVISetLastFailure` now passes `FailureReason()` too. `AVIFileOpen` clears both before it creates a file, so a stale message does not carry over. The stream's `Write` probably needs to take the bytes-written pointer directly, because the work it describes may finish later on the thread.

Tests should pin down several things. The bytes must match with the thread on and off. A write error inside a queued job must surface from `Finish` as `AVIERR_FILEWRITE`, and the file must not be committed. `AddStream` must be rejected after a write has been queued but has not yet run. An open failure must set both the failure text and the reason.